The NSS-backed local account store decides how fresh its data is with a wall-clock age, so one action can see accounts change partway through. A listing also follows NSS order instead of the system's order. Each action should read accounts once and keep that view throughout. Users should be listed by UID and groups by GID.

Today NssAccountDatabase keeps a Snapshot stamped with readAt. fresh() rereads NSS whenever that snapshot is older than maxAge_, which the constructor takes and which defaults to one second. The result depends on timing. A slow action, such as one fill of the user list, can straddle the limit and mix two readings. Two quick actions in a row can also share stale data. I would rather tie freshness to the action itself. The snapshot records the action number it was read for, using CurrentSnapshot(), and fresh() rereads only when that number has changed. An action opens with BeginSnapshot(). That lets me drop maxAge_ and the constructor parameter and reword the header comments. Listings still page through the snapshot they began with, so resume handles stay stable.

Snapshot also builds users and groups in NSS order, which is the order of the files or of a directory's index. I'll sort them with a stable sort by uid or gid, so entries that share a number keep their NSS order. The tests need passwd and group fixtures that are deliberately out of number order, plus explicit BeginSnapshot calls between actions. They should also check that, within the same action, a changed passwd file goes unseen until a new action begins.